When several Taliska+ units are updated at once, everything the command prints is English only: the per-unit progress lines, the "not found" and "installed … updater …" notices, the "can be updated" question, the closing table's headings and outcomes, and the support-log hint. Users running in another language get none of it translated, and the yes/no prompt accepts only "y". Make the multi-unit output translatable with proper plurals, keep the columns lined up when translated text is wider or narrower, accept the locale's own "yes", and leave the JSON outcome names unchanged for scripts.

The multi-unit path builds its text in three ways. `progressLine` formats each unit with `snprintf` and fixed widths ("%-12s %-8s %-32s"). The "No … found" messages are stitched together from `kProduct` and conditional fragments like " of those chosen" or "on port ". `Unit::outcome` returns bare English literals, and the closing table prints English headings with the same width specifiers. None of this can go through the translation catalogue as it stands. A fragment such as "No %s %s%s found" cannot be reordered by a translator, and `%-12s` pads by bytes. Once a heading or outcome is UTF-8 in another language, the columns drift.

My fix is to give translators whole sentences. Each variant of the not-found message becomes its own string: none at all, none of those chosen with --serial or --port, none on a given port, none with a given serial number. The product name goes into the text itself. The "installed … updater …" notice gets two full strings, with and without "(in update mode)". I will use positional `%1%`-style placeholders through `format` so word order can change, with TRANSLATORS comments that explain each placeholder. Outcomes get the context "unit outcome" and headings get "list heading" via `GP::trc`. Those are short words that could clash with the same English elsewhere. The "unknown" firmware revision, which is detected by comparing against `RivetUpdaterUpgradeLogic::kUnknownRevision`, gets the context "firmware revision". The "failed: %1%" outcome deliberately keeps `outcomeName` untranslated, because that is the name the JSON output uses.

For alignment I switch to `padded()` from the text-format helpers. I expect it pads by displayed width rather than bytes, and that is worth confirming. The serial and port of each progress line, the table's columns, and the phase label's 32 columns all use it. `snprintf` stays only for the bar, which is ASCII. The "N s (at most M s)" wait text becomes one translatable string that the single-unit progress view also uses, so both views share one catalogue entry. Phase labels remain English keys from `phaseLabel` and are translated only when shown. That matters because the single-unit view compares label pointers (`passed == label`, `told_`), so the keys must stay stable.

The confirmation question and the "--yes" hint use `GP::trn` keyed on the total unit count, so languages with several plural forms can choose one. The English singular and plural are the same because the count is always two or more. "[y/N]" becomes its own string, shared with the single-unit `ask`. The answer check keeps 'y' and 'Y' so scripts and English habits still work, and also accepts `rpmatch(line) == 1`, which brings in `<cstdlib>`. A translated "no" still falls through to the default, as it should.

Some edge cases need care. `format(...).c_str()` passed straight into `fprintf` lives only until the end of the full expression, which is fine, but I must not keep that pointer. In the missing-unit lambda, both arms of the ternary are temporaries, so the call has to stay a single expression. `LibusbHost::accessAdvice()` is passed through `GP::tr`, so its literal probably needs marking for extraction where it is defined. The support-log path goes through `log.string()` so it formats as text. Other callers need matching changes: the single-unit CLI, the window's "units are connected" notice, and the signal handler, which should translate for the terminal but keep English for the system log.

Tests should check the following. With no translation loaded, the English output must remain readable and show the same information: the wording changes, for example the chosen-units message now names --serial and --port. Under a test catalogue with multibyte text, the table and progress columns must still line up. The plural strings must be picked by unit count. A localized yes must proceed, 'y' must still work, and anything else must decline. The JSON `outcomeName` must stay English inside "failed: …".